Today every file the editor uses is looked up beside its executable: the font files, SysCfg.ini, the scene files and spi_data.bin. That works in a build tree. Once the program is installed, though, it tries to keep settings and scenes in a program folder that the user usually cannot write to. Installed, the fonts should come from the shared install data, SysCfg.ini from the user's XDG config folder and the scene files from the user's XDG data folder. Those folders should be created on first start with the default settings. A `--dir DIR` option should let users keep everything in a folder of their choosing.

Right now `startup_paths_and_config` clears the configuration, derives `exe_folder` from the executable path and hands that one folder to `build_data_paths`. Each entry in that table is formatted as the folder followed by a fixed tail: the HZK and ASC font files, `spi_data.bin`, the various `.conf` files, `scene.conf` and `SysCfg.ini`. All of them therefore end up under the same directory. For an installed copy that directory is the program's own, so the settings and scene data land somewhere that is not meant for user files and is probably read-only.

The cause is that a single folder stands in for three different roles. I want three: a share folder for the fonts, a config folder for `SysCfg.ini`, and a data folder for `spi_data.bin`, the `.conf` files and `scene.conf`. Each table `Entry` can carry a reference to its own folder, and the format call uses `e.folder` in place of the shared argument. The overflow message then names the real path, because it is built from that folder. I keep the old `build_data_paths(const char*)` as a thin wrapper that fills all three roles with the same folder. That is still exactly the build tree's layout, and it means existing callers and tests do not have to change.

The decision about which layout applies belongs to the platform layer, in `platform_choose_folders`. It takes the executable's folder, the given dir, `program_name`, `font_folder_tail` and the environment, and reports `installed`. The card program has to make the same choice for its fonts and flash image, so keeping the rule there avoids duplicating it. On top of that I add `startup_folders`. After choosing, it returns early unless folders actually need to be made. When a non-empty dir is given, it makes folders only for `Given_folder::make`. When no dir is given, it makes them only when `out->installed` holds. An empty string counts as no dir at all (`dir && *dir`). In the cases where it does make folders, it creates the config and data folders privately and copies `SysCfg.ini` from share only if the copy is absent. The copy is bounded by `default_config_limit`, and because it happens only when the file is absent, an existing user file is never overwritten. Errors from making the folders or copying the settings get the `path:` prefix. This keeps the rule that nothing is written beside the program, and a read-only caller (`Given_folder::read`, for the CLI) never creates the dir it gives.

Scene files and the `my_txtN.txt` texts need a folder that the rest of the code can reach. For that I add a `scene_folder` global that holds the data folder. Before copying into that fixed buffer I check `folders.data.size() >= sizeof scene_folder` and fail with a message that names the path, so the `snprintf` never truncates silently. `exe_folder` is still derived, because other code probably relies on it. Every place that currently builds scene or text paths from `exe_folder` needs a look and should probably move to `scene_folder`.

Beyond this file, the header needs the new declarations and constants. The GLUT main has to parse `--dir` and pass `Given_folder::make`, the card program has to use the chosen share and data folders, and the CLI should pass `Given_folder::read`. The platform helpers for choosing folders, making private folders and copying if absent must exist with the signatures I call.

Tests should pin down several things. `build_data_paths` with three distinct folders must put fonts under share, `SysCfg.ini` under config and the data files under data. An overlong path must fail with a message that contains the full path. The single-folder overload must behave as before. In a build-tree layout, `startup_folders` must create nothing. A dir with `make` must be created and receive `SysCfg.ini`, while a `SysCfg.ini` already present is left untouched. A dir with `read` must create nothing. A data folder too long for `scene_folder` must be rejected.